The SQL string that `GamesTable::nextPuzzleToRetry` builds is wrapped in a way that does not match the project's usual formatting style. It breaks at awkward points and is hard to read. It should be reflowed to the standard layout, and the query it produces must stay exactly the same.

`nextPuzzleToRetry` builds a static query string. It selects min(+rowid) from games where Flags is at least `Game::FlagFailed`, where Flags masked with `kRetryState` equals `kToRetry`, and where +rowid is greater than the bound parameter. It then passes that string to `readId` along with `after` and true. The concatenation is aligned under the opening of the initialiser, so every fragment is pushed far to the right and split at odd spots. This looks like a formatter mismatch more than a logic problem.

I'll break after the `=` and let the concatenation continue on indented lines. That is the layout a formatter tends to produce for a long initialiser. Every literal fragment and every `number(...)` call stays in the same order, with the same spaces around " and ", so the resulting SQL text is identical. The static initialisation and the `readId` call stay as they are. Nothing else needs to change. No behavioural test is needed, beyond checking that existing retry tests still pass and that the formatter check leaves the function untouched.